The [Zaimu] settings accept any DataFile and DataDefFile value. A name with a path delimiter, a colon, or an empty value passes the settings check. The database names are joined to each data folder, so such a value points the program somewhere else. A colon even makes the database client look for a server. Bad database names should be reported as a settings problem, the same way a bad AppName already is.

Right now AppInfoValueProblem in the other file rejects an AppName that is empty, ".", ".." or contains a slash or backslash. It does not look at DataFile or DataDefFile at all. Those names get appended to every data folder. A delimiter would therefore walk out of the folder, and a colon would make the client read the text before it as a host name. I'll add a small predicate for "not a plain file name": empty, ".", "..", or containing any of "/\\:". I'll apply it to DataFile first and then DataDefFile, and return "[Zaimu] DataFile=" or "[Zaimu] DataDefFile=" followed by the raw value. That matches the AppName message format. The colon is only rejected for these two names. Adding it to the AppName check isn't part of what's needed here.

This test file gets a table-driven test. A record with valid names gives an empty string. Then it should report "tlvacc.:db", "../tlvacc.fdb", an empty DataFile, and a backslash in DataDefFile, each with its exact message text. Separately, a connection test should confirm that a bad name like "tlvacc.:db" is not treated as data damage.